When a conversation is open and a new history is loaded, the open conversation keeps the entire previous history in memory, every other conversation included, until it is closed. Large chat databases make this costly. Once a history is replaced, only the conversations still open should keep their contents. The rest should be freed at that point.

Today sharedConversation checks that the pointer falls inside conversations_ using std::less, which gives a total order. It then returns an aliasing shared_ptr that owns the whole history vector. An open conversation therefore pins every conversation in the old history for as long as it is held, whatever is loaded later. I want a small holder, opened_, declared mutable because sharedConversation is const. It hands out pins from the current history and gives the same pin back when a conversation is opened twice. Before setConversations and commitLoad replace conversations_, they will retire the old history through historyLoader_.poster(), so the freeing probably runs on the loader thread. Retiring should empty the conversations nobody has open and keep the pinned ones whole.

Edge cases: a null pointer or one outside the history still yields null. If a history was opened and then closed, it should go away entirely on replacement. Both header comments need updating. Tests should check four things: the pin points in place, repeated opens return the same pin, unopened conversations' messages are emptied after replacement, and a reopened pin survives further loads.